Taking the Zadeh (maximum) union of two fuzzy sets always does a full walk over both point lists, looking for breakpoints and crossings. That holds even in the common case where one set ends at degree 0 exactly where, or before, the other begins. Conclusions of neighbouring terms often only touch like this, so the union should skip the wasted work in that case. The result must be exactly what the walk produces, including steps at the shared place.

Today `Union` goes straight to the operation switch, and for `foZadeh` it calls `UnionWith` with the maximum degree. That walks both sets, so every union costs a merge even when the two sets cannot overlap. If the first set's last point has degree 0 and the second's first point has degree 0 at a place no earlier, then the first set's points all sit where the second has degree 0, and the reverse holds too. The maximum is then just the first set's points followed by the second's. I will check `Precedes` in both orders, because either argument may be the leftmost. For non-Zadeh operations I will leave the fast path out, since their combination of two nonzero degrees differs. Both sets must be non-empty.

The tricky part is equality of X. Strict less-than is plainly fine. When the last X of one set equals the first X of the other, I only accept it if neither side has a vertical step at that place. The point before First's last must lie strictly left, and Second's second point must lie strictly right. Otherwise a step's upper degree would meet the other set's degree at that place, and concatenation could emit the wrong order of degrees. Those cases fall through to the walk. I push the points through a `TUnionWriter`, so the usual normalisation still applies, such as dropping repeated points and collapsing level runs. Tests should pin down two cases: a touching pair passed in reversed order, and a pair with steps where they meet (`Falls`/`Rises`) whose result must still match the walk.